When a large sheet or shared-strings part is read in slices, the slicing only works if the container element (for example sheetData) has a closing tag. Without one, the items fall back into the part that is parsed whole. A large damaged file then builds a full tree again, which costs many times the XML's size in memory. The same happens when the content outside the container is itself large. Such files should be refused with a clear reason instead: the container is not closed (with its position), or the part is too large.

Today, once the start tag of the container is found, the reader looks for the container's end by calling findEndTagEnd again and again from `from`. It keeps the last match and then takes `to` as the "</" just before it. That walks forward over every end tag in the items (every cell, value and row close), even though the container's end is almost always near the end of the part. When no end tag of the container turns up, `to` is set to `from`. The comment says the items then stay in the skeleton and its parse reports the damage. That is the problem: the skeleton is parsed whole with pugixml, and for a big sheet that means building the whole tree, which is exactly what slicing exists to avoid.

I want to split the name check out of findEndTagEnd into a helper, endTagOf. Given the position of a "</", it returns the end of that tag when its local name (prefix dropped, trailing whitespace trimmed) matches, and npos otherwise. findEndTagEnd keeps its behaviour by looping over "</" and asking endTagOf. The container search can then go backward: rfind "</" from the end of the buffer and stop at the first one that closes the container. It gives up once the search falls below `from`. This finds the last end tag of the name, as before, because the container does not nest. It also usually touches only the tail of the part instead of all of it.

If no closing tag is found, I return a failure at once rather than falling back. The failure is XlsxDamagedXml, with the quoted part name, the text "the element <container> is not closed", and `open` as the position. That keeps the memory bounded and names the real damage. I need to check that the rfind loop handles `e - 1` correctly when a "</" sits exactly at `from`. The loop condition `e > from` and the `e < from` break should cover it, but an end tag that starts right at `from` is worth a test.

A second gap is the content outside the container. Everything except the bytes between `from` and `to` is parsed whole. Before that parse, I check that `buf.size() - (to - from)` is within kMaxSmallPart. If it is not, I fail with ContainerPartTooLarge, wrapped in inFile with the part name, giving both sizes in MiB. That way a part cannot avoid slicing by putting its bulk after the container.

Tests should confirm that a large well-formed sheet and shared-strings part still read correctly. They should check the values near slice boundaries and see that damage in a later slice is still reported as damaged XML in that part. I would add a case with an unclosed sheetData that expects the "is not closed" wording. I would also add one where the material outside the container goes past the small-part limit and expects the too-large refusal.